Across the frame-reading and run-setup code, functions report failure through a `std::string&` error argument. At a call site, `fill_ring(..., err, error)` looks like `error` is only being read, so a reader cannot tell which arguments get written. Where the error comes before other arguments, as in `allocate_run_buffers` and `survey_night`, the order is also inconsistent. I want every such error out-argument to be visibly an output at the call site and always placed last. Error messages and behaviour must not change.

Right now `fill_ring`, `refill_ring` and `allocate_run_buffers` each take a `std::string& error` and assign a message to it just before returning false or -1. `fill_ring` passes on `read.reason` from a failed read, or the text from `short_ring_message` when the source ends before the ring is full. `refill_ring` passes on only the failure reason. It returns the count `k` at end-of-source without touching the error. `allocate_run_buffers` writes the "too large to address" message or `no_memory`. In `process_frames` the one local `std::string error` goes to both ring functions as a bare name, so nothing at the call shows that they can overwrite it before `note_status` reads it.

The fix is to make the out-argument a `std::string*`. Callers then write `&error`, and the bodies assign through `*error`. I am keeping the bool and int returns and the separate error string, and not moving to a return type that carries the message. That choice keeps the change mechanical. `refill_ring` already overloads its int return with -1 for failure and a count otherwise, and changing that protocol while also changing the argument style would mix two kinds of change. The same conversion runs through the sibling code: `survey_night`, `read_leading_bytes`, `read_frame_geometry`, `load_report_header` and `open_recording_set`. That keeps one convention across the project.

The ordering matters as much as the pointer. `allocate_run_buffers` currently puts `error` before `read_ahead_frames`, and `survey_night` puts it before `site_mask`. I am moving the error to the end in both. These swaps are fairly low-risk. In each case the two swapped arguments have different types (`int` against `std::string*`, and a vector pointer against a string pointer), so any caller I miss fails to compile rather than silently passing the wrong value. I still need to look at the header declarations. If `read_ahead_frames` or `site_mask` had a default argument, that default cannot stay once a parameter without a default follows it, so every caller has to spell the value out.

The new bodies dereference `error` without checking for null, and I think that is the right contract: these are failure paths, and every caller has a string to receive the message. I will not add null checks that would suggest otherwise. `read_leading_bytes` now calls `open_regular_file` with an extra `nullptr` before the error pointer. That probably means that function's signature changes in the same sweep, and its definition and other callers need checking for the meaning of that slot.

The message text has to stay identical. The multi-line concatenations in `allocate_run_buffers` and the other files only gain one column of continuation indent from the `*`. The strings themselves, including "the frame ring is too large to address" and the `no_memory` path after a failed `::operator new` probe or a `std::bad_alloc`, are unchanged. The `buffers = RunBuffers{}` reset before reporting out-of-memory stays too, so a failed allocation still leaves the buffers empty.

For tests, the existing failure cases are what matter. A source that fails partway through filling the ring must still produce a fatal outcome carrying the source's reason. A source that ends early must still give the short-ring message. A refill that fails after a gap must still stop the run as fatal. An oversized `images_in_buffer` must still report the address-size message. Those tests need their calls to `allocate_run_buffers` and `survey_night` updated to the new argument order and pointer form. After that, their expected strings should pass unchanged, which is the check that nothing beyond the interface moved.